When a request fails, callers of the curl-based REST client cannot tell whether any of it reached the server. They need to know when nothing was sent, so a failed request that is not idempotent can be retried without the risk of running it twice on the server.

PrepareRequest resets the per-request state: lastStatus_, lastReason_ and lastRetryAfter_. Perform runs the transfer under a TSigPipeGuard and then fills in the outcome, including the stopped case. Nothing records whether the request left the machine. The interface already exposes LastStatus, LastReason and LastRetryAfter, so the natural addition is a LastRequestSent accessor on IRestClient that this class overrides. It is backed by a field that PrepareRequest resets to false, so a stale value cannot carry over from the previous call.

I want to read CURLINFO_REQUEST_SIZE right after Transfer returns. If no header bytes were written, the server cannot have seen the request. Parsing curl error codes would be less direct than this. If curl_easy_getinfo itself fails, I assume the request was sent, because wrongly claiming it was not sent is the dangerous direction. Tests should cover a connection-refused failure reporting false, a completed exchange reporting true, and a repeat call starting again at false. The other IRestClient implementations probably need the same override.